When a clip is converted in parts, the picture and the sound can drift far apart in the output file. With a small picture the parts encode much faster than the sound, and the muxer can end up writing long runs of one stream before the other. A file converted in parts should interleave picture and sound as closely as one converted whole, never more than about a second apart, and both streams should still run the full length of the clip. Players and streaming readers depend on that interleaving.

Today `claimPart` holds a lane back only when the next part is too many parts ahead of `partsMuxed_`. The sound side is bounded one way only: the demuxer waits when a sound packet is more than a fixed window ahead of `muxedUntil_`. Nothing stops the picture from running ahead of the sound. With a 96x64 picture the lanes race through the parts while the single sound thread falls behind, and picture far ahead of sound reaches the muxer. Its interleaving window is finite, so the file comes out badly interleaved.

I want a symmetric bound based on one drift constant, `kDrift`, with the muxer's window at twice that. The sound already waits on the picture muxed so far. The picture should wait on the sound encoded so far, which I will track as the atomic `soundDone_`. In `claimPart`, the wait condition becomes a small lambda: keep waiting while the part is too far ahead of the muxed parts, or, when there is sound, while the part's start minus `kDrift` is still past `soundDone_`. That start is rescaled from `videoIn_->time_base` to `AV_TIME_BASE_Q`, with `offset_` subtracted so it counts from the cut's start like `soundDone_`. I gate on claiming rather than inside `convertPart` so that a lane never stalls halfway through a part it holds. The sound thread also gets a lower priority, so the lanes come first and the sound uses the cores they leave idle.

There are edge cases. When the sound ends, or its thread leaves early, `soundDone_` has to become the largest time and the waiters have to be notified, or the lanes would wait forever. A stop does not notify, so the 50 ms `wait_for` stays. With no sound (`audioIn_` null) the new condition has no effect. I still need to confirm that the two waits cannot block each other. Each side waits only while it is more than `kDrift` ahead of the other's progress, so one of them should always be able to move, but I want to check that against how `muxedUntil_` advances.

Two related changes go with this. `run()` now drops `videoEncoder_` before starting the lanes, because each part has its own encoder. So `finishPart` must stop reading `videoEncoder_->time_base` and pass `av_inv_q(picture_.rate)` instead. I still need to check that the part encoders really use that time base. Separately, `convertPart` currently decodes the next part's key frame as soon as it sees it and sets `run.until`. That is wasted work unless an open group shows a picture before that key frame. I will hold it as `boundary` and send it to the decoder only when a later packet is still needed. Otherwise the loop breaks without decoding it. The packet handling moves into a `feed` lambda so the boundary and the current packet go through the same steps, and `more` is checked between them.

The test should convert a 100-second clip with sound in parts at two picture sizes, one of them small enough to outrun the sound. It should read every packet's stream, dts and file position, walk them in file order, and require that the latest picture and sound times never differ by a second or more. It should also check that the packet count is plausible and that both streams last about 100 seconds.